The JSON summary of a logger record does not carry the fingerprint of the record's data file. The printed, PDF and workbook reports are gaining that fingerprint, so the JSON output should include it too. Then a script can check which file a summary came from.

SummaryJson writes the record's channels and, when that row is printed, a trimmed and printable description. It then closes the object and returns the text with a trailing newline. It has no field that ties the summary to the data file it came from. The other outputs (PDF pages, the text page, the workbook summary sheet) are getting a SHA-256 fingerprint from RecordFingerprint. The JSON should carry the same value so every output agrees.

I call RecordFingerprint in this file too, rather than hashing the file here, so all outputs use one definition. When the fingerprint is empty, for example because no data file is known, I leave the key out instead of writing an empty string. That matches how the workbook and PDF skip the line. The key is "sha256" and goes last, after description. A test should check that the key appears with the right value for a record that has a file, and that it is absent when the fingerprint is empty.